Across the child-side view models and services, each property setter repeats the same three steps: compare, assign, emit the change signal. Every deferred main-thread callback also repeats the same routine: take a QPointer to this, hop to the main queue, and bail out if the object is gone. In the DoH instructions view model the copies are small, but they add noise and are easy to get subtly wrong. We want one shared, consistent way to write these idioms, used uniformly, with no change in behaviour.

Today `setChildAppState` and `setIsApplyingDNS` each return early when the value is unchanged, assign it, and emit their notify signal. `enableProtection` sets the applying flag, asks `BackgroundService` to enable protection, and builds a `QPointer<DoHInstructionsViewModel>` by hand. It then schedules a lambda on `platform::mainQueue().asyncAfter` with `dismissCheckDelay`. That lambda checks the pointer, clears the flag, and emits `dismiss` if `VPNDNSManager` reports connected or configured. `BackgroundService`, `VPNDNSManager` and the enrollment view model carry the same shapes, so the fix belongs in shared helpers under app rather than in per-class tidying.

I'm adding a property-assignment helper that takes the object, the field, the new value and the member signal. It must keep the equality short-circuit so QML bindings don't churn. I'm also adding main-queue helpers that take a guarded pointer plus a callable receiving a reference, and skip the call when the object is gone. Passing a reference instead of the pointer makes it impossible to forget the null check.

In this file the delayed dismiss check moves onto the delayed variant. The delay, the "checked once" comment and the dismiss condition stay exactly as they are. Once no direct `platform::Dispatch.h` use remains here, that include can go. A test should pin down three things. A setter called with the current value emits nothing. A new value emits exactly once. After the delay, the view model clears `isApplyingDNS` and emits `dismiss` only when VPN is connected or configured. A view model destroyed before the delay fires must not be touched.